Reprojecting with `--to-crs` loses track of heights. When the target names no heights, for example a plain projected CRS, Z stays in the input's unit and datum, but the output's CRS no longer says what they are. A target that does name heights should move Z the way cs2cs would. Several other gaps also need closing and pinning with tests:

- Whether PROJ fetches grids from its network should depend on an explicit `--proj-network` flag, not on `PROJ_NETWORK`. A missing grid should refuse the reprojection rather than fall back to a lesser one.
- An oversized CRS text file should be rejected as a usage error.
- CRS records nobody can read should survive a copy intact.

The reprojection path in `prepareCrs` and in the `Reprojection` stage writes whatever `--to-crs` names as the output's CRS. Take an input in a compound CRS such as NC State Plane feet plus a vertical CRS. Sent to a horizontal-only target, its X and Y move but its Z does not, so the file claims a CRS that says nothing about heights still in US feet. The existing test `ReprojectedSamplesMatchCs2cs` encodes that by expecting the output CRS to equal the target text. It has to expect the target with the source's vertical part kept instead, so I will compute that through `crsKeepingHeights(source, to)`, which is the same helper the library uses.

I prefer keeping the input's vertical CRS in the written CRS over silently dropping Z's meaning or refusing the run. The input's heights are then stated honestly and no Z value changes. The user gets a warning containing "names no heights". When the target does carry heights, the transform covers Z and nothing is kept. A new test builds a three-point 1.4 file with `LasBuilder` at EPSG:2264+6360 and checks both cases. The first is EPSG:26917, which should be written as 26917+6360 with a warning and with Z left byte-identical. The second is EPSG:26917+5703, which should produce no warning. In both, the first point is compared against cs2cs run to the written CRS, so Z agreeing to a centimetre shows the vertical move is real.

Network use has to be a decision of the library, not of the environment. Planning a reprojection should turn PROJ's network off unless `--proj-network` is given, and a missing grid must fail rather than let PROJ choose a cruder path. To test this without any real network, I point `PROJ_NETWORK_ENDPOINT` at a local port nothing listens on. I then reproject a geographic EPSG:4979 file in Kansas to EPSG:4326+5703, which needs a geoid grid, and check three runs:

- With `PROJ_NETWORK=ON` set, the command must still exit 1, saying it needs the grid and suggesting to "let PROJ fetch it".
- With `--proj-network`, it must report that it "cannot fetch" from that endpoint.
- A `las merge` with `PROJ_NETWORK=ON` must behave like the copy, since merge takes the same planning path.

The suggestion wording belongs in the messages, so the test only needs substrings. One risk is that the test machine already has the grid installed locally. I will check how other CRS tests deal with grid availability.

`crsArgument` reads a CRS file whole. The limit should be checked from `stat` before reading. In `WritesTheCrsInTheFormTheVersionNeeds` I add a case with a valid WKT padded by 1 MiB of spaces, expecting exit 2 and the text "more than the 1048576". Padding makes the size the only reason it can fail.

The last test covers a 1.2 file whose WKT record (user `LASF_Projection`, id 2112) holds garbage. I build the 54-byte VLR header by hand and place it at byte 227, after the 1.2 header, using `gap` in the builder. A plain copy must keep that VLR byte for byte with no warning, because the version and format are unchanged. A copy with `--set-version 1.4` should warn and still keep the payload. I need `<cstring>` and the builder header for these tests, and it is worth confirming that `LasBuilder` supports `gap` and `numberOfVlrs` the way I use them.